Sending mail from an IMAP account leaves nothing in the server's Sent folder, so other mail clients never see what was sent. After a send, a copy should land in the server's Sent folder, so the LIST parsing needs to note which folder the server marks as \Sent.

When ImapSession::untagged handles a LIST response, it pushes an ImapFolder carrying the name, the delimiter and a selectable bit. That bit is false when the attributes carry \Noselect or \NonExistent. Every other attribute is thrown away, including the RFC 6154 \Sent special-use marker. The server is the authority on which mailbox holds sent mail, so choosing by name alone would be wrong. A Dovecot setup like "Sent Messages" would be missed, or a plain "Sent" would be picked over the marked one.

I'll add a sent field to ImapFolder, defaulting to false, and set it from hasFlag(attributes, "\\Sent") right where selectable is built. The field stays a plain flag. Whether the folder can be used is decided later, by the code that chooses the target. It should prefer a marked folder, then one whose last level is named Sent, and never a folder that cannot be selected, even a marked one. The golden describe output should show a "(sent)" suffix so the LIST parse is pinned. A selection test and an end-to-end send against Dovecot should cover both cases: a server with no Sent folder, and one with both a named and a marked Sent folder.